The benchmark that compares exporting the list template into a workbook against the same office loading and saving the finished workbook gives a single time per operation. That time includes waiting for the office to go idle, so the work that finishes after the call returns cannot be told apart from the call itself. The export also leaves the office busy after saving and closing, and that backlog lands on the load-and-save that follows. Both operations should be timed from an idle office, and the report should show both measures: time until the call returned and time until the office was idle again.

Today ExportOnce starts a timer, builds the workbook with WriteListCertsToExcel, calls Station().office->WaitIdle() and only then reads the elapsed time. The comment says the window activation the office does after the export is counted as the export's work. It then saves a copy to finished, closes the book, and returns without waiting again. LoadAndSaveOnce opens finished, saves it as a copy, closes it, waits for idle and then reads its timer. Each operation gives one number, the ratio compares the medians of those numbers, and that median of the export is what goes into SetIterationTime.

This has two problems. The first is that the single number mixes the time until the call returned with whatever the office was still working on afterwards. Nobody can tell whether a slow export comes from the export itself or from the activation it sets off. The second is that the export's SaveCopyAs and Close are not measured, but nothing waits for them to settle. The measured load-and-save that comes right after can start on an office that is still busy and is then charged with that leftover work. Seen from the baseline's side, the comparison is not fair.

I plan to take both readings from the same timer. A small Times struct holds returned and idle. A helper, Until, reads the elapsed time, calls WaitIdle, and reads it again. Both operations end their measured part through Until, so they are handled the same way. After its unmeasured save and close, ExportOnce also calls WaitIdle, so the load-and-save starts on an idle office. LoadAndSaveOnce already ends idle because Until waits, and the next ExportOnce therefore starts idle too. I thought about just adding WaitIdle at the end of ExportOnce and leaving one number per operation. That would fix the carry-over, but the "returned" time would still be hidden, and that is the figure that answers how long the caller is blocked. Keeping both readings costs nothing, because the second one comes from the same timer.

The benchmark loop collects four vectors: exports, exportsIdle, baselines and baselinesIdle. The existing counters stay on the "returned" figures: median, min and max for each operation, ms_per_sheet_row, and ratio. New counters are export_idle_median_ms, base_idle_median_ms and ratio_idle. ratio_idle has the same zero guard as ratio, so an idle baseline median of zero or less gives 0 and not a division fault. SetIterationTime now uses the export median until return. That changes the reported benchmark time compared with before, because it no longer includes the idle wait. The header comment and the comment on BM_ExportAgainstLoadAndSave need to say this, and they need to say that each operation starts idle.

For edge cases: the idle reading can never be smaller than the returned reading within one sample, since both come from the same timer. The medians are taken separately, though, so nothing pairs them up across samples. The warm-up pair before the loop still runs one export and one load-and-save without recording them. Those warm-up calls now also leave the office idle, which is what the first measured round needs. If WaitIdle returns at once on an office that is already idle, the idle reading is just the returned reading plus a small overhead.

There is no unit test for this. When I run the benchmark, I should check that export_idle_median_ms is at least export_median_ms, and the same for the base figures. I should also check that the counters line up with their names, and that ratio and ratio_idle both appear, each following its guard.